The employees window is only told "refresh the chart", "refresh the grid" or "show employee e". It is never given what to display, so nothing in the tests can check what the player actually sees. Staff management should build the chart, grid, applicant and detail contents itself and pass them to the window. Double-clicking an employee row should open their details. The details frame should close when the employee it shows is no longer on staff.

Today the view interface has bare update calls: updatePositionChart(), updateEmployeeGrid(), updateCandidateList() and showEmployeeDetails(e). Our fake view only logs their names in calls, and showEmployeeDetails also keeps the shown number. The content of the window stays with the view, out of reach of the rules in employeeManager. I am moving that work into employeeManager. It will build a PositionChart (one row per position, with "(Position not filled)" and zeros for vacant places, plus totals), the StaffGridRow and ApplicantRow lists, and EmployeeDetails for a person, and pass each one through the interface. A new showDetails() call opens the frame on a grid double-click. Row 0 is the header and holds nobody, so it must open nothing.

This fake has to follow the new signatures or it will not compile. It should also keep each payload (chart, grid, applicants, details) so tests can assert on text rather than only on call names. showDetails logs "show details" and sets visible, so a test can check it comes before "details N". Tests should cover vacant-position rows and the totals. They should also cover firing someone ahead of the last employee while that last one is shown: renumberStaff must then hide the details, not keep showing a number that names nobody.